The vector view has some gaps. Callers cannot attach their own data to an object through the view, and cannot read back which styles an object's font has. Grips can only be drawn as plain squares or circles, with no way to use a custom picture. Also, while the view auto-scrolls during object creation, the rubber band does not stay on the image pixels it started from.

I want per-object user data that is copied in, can be resized with zero padding, and is saved with the object. I want font styles to be readable per object, and a grip picture option that redraws when it changes.

Today the view lets callers set an object's bitmap and font, but gives no way to read the font back as styles. The records already carry a `UserData` block that is saved and loaded with them, yet nothing on the view lets a caller fill or size it. Grips come from `DrawGrip`, which draws a square or circle from `GripShape`, `GripPen` and `GripBrush` at `GripSize`. The view also does not override `ShiftInteractionPoints`, so creation bands probably drift when the view scrolls under the mouse. I still need to check how the base class calls it.

For user data I take a `std::vector<uint8_t>` by value and move it into the record. The caller's buffer is then copied, and later edits to it do not leak in. The length setter resizes, which cuts or pads with zeros and never reads past the data. It rejects a negative length with `EInvalidArgument` before the handle is looked up. An unknown handle changes no record. Both setters call `Update` unless the handle is `qkvTemplate`, because the template is never drawn. For font styles I convert the record's `TLogFont` with `LogFontToFontStyles`. The result is empty when there is no font or the handle is unknown.

For the grip picture I keep an owned `TPicture`, forward-declared in the header. Its `OnChange` fits `GripSize` to half the larger side of the graphic and redraws. The setter just assigns into it, so passing nullptr clears it back to the plain grips. `DrawGrip` draws the graphic centred on the grip point. It also refits the size each time, because a caller may overwrite `GripSize` after setting the picture, and picking must match what is drawn. Storing only a pointer to the caller's picture would not work: it could die, and changes to it would give no redraw.

Tests should check these behaviours:
- The user data bytes are copied, padded and cut; a negative length throws; an unknown handle is ignored; the template takes data; the block survives a save and load.
- Font styles come back for bold and italic fonts, and are empty with no font, for the template and for a bad handle.
- A 20 by 12 picture gives `GripSize` 10 and its pixels sit centred on the corners and sides. Picking works within the new size, a manual size is undone by the next draw, and clearing the picture redraws the plain grips.